Loading a user-label file (.zml) has to refuse a file that is far longer than the label record without reading all of it into memory. The refusal gives the usual wrong-length message and leaves the current labels unchanged, so a huge or wrong file neither stalls nor damages anything.

Today LoadLabelFile probably reads the whole file and only afterwards compares its length with kLabelFileSize. For a file of hundreds of megabytes that means a large allocation and a long read before the refusal comes. A bounded reader, ReadFileUpTo, reads at most one byte past its bound. If I read up to kLabelFileSize with it, any extra byte already shows the file is too long. I prefer this to asking the file system for the size first, because it also covers sources that report no size. The .wfc and Ident.bin readers also refuse such a file by its size without reading it whole.

The test has to fix the exact message "Soubor není souborem uživatelských popisů (chybná délka souboru)" and that labels.Count keeps its earlier value of 3. I check two sizes: kLabelFileSize + 1, the first size that is too long, and 200 000 000. Both are sparse files made with resize_file, so the test stays fast.